The `accelerate` and `run` console commands still depend on process-wide state. They read the back-end host from a global service configuration. They install a tunnel facility globally for the length of the command. They keep their own acceleration flag and elapsed-seconds counter. The node list is fetched without saying which back end or key it comes from. This makes the commands hard to drive with a different configuration, or from tests and console sessions that already own tunnel state. The commands should use the configuration and client state the command dispatcher hands them, as the GUI and benchmark now do.

Today `findTarget` builds the game-list URL from `app::serviceConfig().backEndHost`. It then calls `nodes::FetchNodeList(foreign)`, which probably reaches for the same global to learn the host and key. `accelerateOrRun` creates a default tunnel facility with `platform::MakeDefaultTunnelFacility()` and registers it through `tunnel::setTunnelFacility`. It fills `GameSessionParts` through `platform::AddPlatformGameSessionParts` and points the session at two local atomics for "active" and "elapsed". It ends with the free function `tunnel::HangUpTunnel()` and clears the facility again. Every piece of tunnel state is therefore either global or scoped to one command invocation, and none of it comes from the caller.

The game session types have moved to the `session` namespace. The session no longer wants raw atomics and global connect and hang-up callbacks. It wants a `dialler` and an `acceleration` object, plus a `GameTunnelServices` bundle. On the Linux side, `platform::MakeGameTunnelServices` now takes the game dial password explicitly and threads entry names through route and address lookups. The GUI takes a `session::ClientState` and the benchmark builds one from its facility. The CLI is the remaining caller still on the old shape. So I give the command a `Context&` and take `context.service()` for configuration and `context.state()` for the `ClientState`. The registrations change to the `(const Args&, Context&)` handler signature.

I could have kept the command building its own facility and state locally. That would duplicate what the context already owns, and the CLI would have a second dialler that a console session cannot see. Passing the configuration into `findTarget` as a parameter, instead of reading it from the context inside, keeps that function a plain lookup that depends only on its inputs. `FetchNodeList` gets a `NodeListSource` built from `service.backEndHost` and `service.nodeListKey`, so the game list and the node list come from the same configured back end.

Teardown needs care. Stopping acceleration still happens only when the state is not `NotAccelerating`. Hanging up now goes through `state.dialler.HangUpTunnel()` before the signal thread is woken and joined. The session is still reset last, so its workers are joined and a late notification finds it gone. Nothing global needs clearing afterwards: the dialler lives in the context and outlives the session, which is the lifetime I want. The mode text stays fixed at the second mode, because the console has no mode buttons. The dial password now comes from `context.service().gameDialPassword` rather than from wherever the old request builder got it.

The include list changes with this. The global service-config and tunnel-facility headers go away, and `session/game_session.h` replaces `tunnel/game_session.h`. `platform/game_session_platform.h` remains for `MakeGameTunnelServices`. The dispatcher that calls the registered commands probably needs a look to make sure every command receives a live `Context` whose state is built over a real facility. The benchmark and GUI already follow the same pattern.

A test should pin down several things. The game list and node list are requested from the host in the supplied configuration, not a global one. The node list is fetched with the configured key. The hang-up at the end reaches the context's dialler. A session that errors out still makes the command return 1. For `run`, the child starts only on the first transition to `Accelerated`. Running the command twice against the same context should also work, since the state is no longer torn down per invocation.